Archive writing takes more memory and time than it should. The number of blocks in flight grows with the processor count, and each block holds both its bytes and their deflated form. On a machine with many cores, or with bigger blocks, memory use can climb into gigabytes. Every block also gets freshly allocated buffers, which costs real time. Memory used by blocks read but not yet written should stay bounded whatever the core count or file sizes, and compression should get faster. Archives must stay byte-identical whatever the thread count, and readable by every reader.

Right now each worker owns a `Deflater`, a zlib raw-deflate stream that is reset for every block. Every block after the first, unless its file is stored, is primed with up to `kDictionary` (32 KiB) of the bytes before it, so `execute` reads that prefix together with the block. A piece that is not the last ends with a sync flush so the next piece can follow it. The number of blocks dispatched but not yet written is capped at `window_ = 4 * n + 4`, where n is the thread count. Every block allocates a new `std::string` for its bytes, and every deflated block another for its deflated output.

The window is the problem. It counts blocks, not bytes, so memory is roughly (4n+4) × 2 × blockSize. I want blocks of 8 MiB so that most documents deflate in one piece and need no joining. At that size a 64-thread machine would allow 260 blocks, about 4 GiB of buffers. Allocating those buffers fresh each time also means the system page-faults and zero-fills several MiB per block.

I am moving the deflating into a shared piece deflater in its own header, with a `Crc32` helper beside it. Pieces no longer start with the preceding 32 KiB. The settings comment puts the cost at under 0.05% of archive size at 8 MiB blocks. In exchange, the read no longer needs the `prefix` offset arithmetic and reads exactly `j.length` bytes at `j.offset`. I could keep the old 1 MiB blocks with the count-based window, but that leaves memory tied to the core count and joins far more streams.

The window becomes `max(2, min(4n+4, kBlockMemory / (2 * blockSize_)))`, with `kBlockMemory` set to 320 MiB. The floor of 2 keeps the writer able to make progress even if someone sets a block size above 160 MiB. In that case the cap is knowingly exceeded rather than the run stalling. I am pulling the wait condition into `roomForAnother()` so it reads as what it means.

For reuse, `spareBuffer()` takes a buffer from `spare_` under `m_`, and the writer calls `recycle` on both the raw and the deflated buffer after `handle`. Buffers with capacity below half a block are dropped so small files do not fill the pool, and the pool is capped at `2 * window_`. Contents are not cleared. `resize` to the read length plus a full read, or the deflater writing its output, overwrites everything that is used. The Kept path takes a spare buffer too. I still need to check that the piece deflater sizes its output itself rather than relying on an empty string.

Elsewhere, the header comment and `WriterSettings` change: `blockSize` defaults to 8 MiB, and `level` is now documented as zip's 1–9 mapped through `LibdeflateLevel`. The engine test sizes have to grow, or the multi-block path is never exercised. The big text file goes to 9 MiB plus a remainder (two blocks), the exact file to 8 MiB (one whole block), and the random file to 9 MiB so the stored-after-judging path covers two blocks. Tests should pin down that every reader opens the archive with correct contents and CRCs across the join. They should also check that the output is byte-identical across thread counts. A run with a large block size and many threads would confirm the window floor keeps the run from stalling.